The salary package code names its `PackageKind` parameter `screen` in every function. That reads as if these functions need a screen or window, but they only use the value to pick the package variant: Revora or Avanta, annual or monthly, gross-up or forward. The naming is misleading in the calculation and report code, in their declarations, in the window class member, and in the benchmark. I want the value called what it is, the kind of package, everywhere it is passed as a `PackageKind`. No behaviour should change.

Today `TextsOf`, `PackageLayout`, `PackageTitle` and `SalPackageReportRow` each take `PackageKind screen`. They use it to index the `Texts` table, to choose "Revora.rpt" or "Avntx.rpt" through `IsGrossUp`, to choose the "Net monthly salary required" or "Net annual salary required" wording through `IsMonthly`, and to leave out `CostToComp` for the gross-up kinds. None of them touches a widget. The name only exists because the value first comes from the window that runs these calculations. The header declarations of `SalPackGrossUpReference`, `SalPackGrossUp`, `SalPackForward` and `ExplainRA` use the same name, so I will rename those too. Otherwise the declarations and definitions would disagree.

This is a rename only. Changing the type or splitting the enum would go well beyond what is needed. In the window class the member `screen_` becomes `kind_`, and every use in `buildInputs`, `buildResults`, `calculate` and `showRAExplained` switches over. The constructor parameter is still called `screen`, because it is also passed to `Caption`, so it can stay. The benchmark's `BM_GrossUp` gets the same rename for consistency. I still need to check `printReport` and any other member functions for remaining uses of `screen_`, since leftovers will fail to compile. I also need to make sure the header comments still read correctly; "the Revora screens leave out CostToComp" describes screens, which is accurate enough.

No new test is needed, because nothing observable changes. The existing report-row and gross-up tests, together with a clean build, are enough. They should still show the same layouts and titles per kind, and `CostToComp` still present only for the non-gross-up kinds.